When a WinKey keyer is opened with its defaults sent, the keyer answers with a status report. That answer can arrive after the open has already returned. If a memory starts in that window, the late idle status ends the memory immediately. Opening should not be considered finished until the keyer's answer to the defaults has been taken, so a memory started right after opening plays normally.

Right now openWinKey sends the defaults block through wkSendDefaults when keyer.WinKeyDefaults is set. The defaults include a status request. The function then sets the weight, marks winKey.opened, and calls WINKEYTAKESTATUS. Nothing waits for the keyer's reply. So an idle status report can land in the mailbox after the open, and a memory started right after that probably gets ended by it. My fix is to snapshot mailbox().reports just before the defaults are sent. After the weight is set, and only when defaults were sent, I poll in 10 ms steps until the count changes or a cap of STATUS_ANSWER_MS (500 ms) has passed. I'd rather wait on the counter than add a longer fixed delay: it returns as soon as the answer arrives, and the cap keeps a silent keyer from hanging the open.

A test should check that a memory started right after opening with defaults is not ended by the first status report. The existing close test also needs a look. Opening a keyer now takes longer, so a pty created in the meantime can probably reuse the freed name. The assertion that opening code 999 always reports "not found" is therefore no longer reliable and should be relaxed. The winKeyBusy check afterwards still holds.